When two machines run the service against the same server database, which is the usual way to get a standby pair, both of them listen for booking systems, store packets and send return messages. Every status message then goes out twice, and packets land through both machines. Only one machine of the pair should serve at a time. The other should wait without listening or sending. It should take over within a few seconds once the active machine's database session ends. The activity log should say when a machine becomes active or goes to stand-by.

Today the General tick in Service reconfigures the status endpoint and then calls m_intake->GeneralTimer(). Nothing in it asks whether another machine serves the same database. The intake and the RBS and Valys return channels act on their own, so on a pair every machine listens and sends. The database layer can now take a per-session service lock. open() asks for it on each new connection, and joinUnit refuses work without it. What is still missing is something that decides the role each tick, shares that role, and retries.

I'll keep one ServiceRole in Service and hand a pointer to the intake and both channels. Each of them then reads the standby state on its own schedule, and nothing has to be pushed to them. The lock check runs as a job posted on m_work, queued ahead of the intake's tick, so the intake sees the role that tick found. The job holds a QPointer so it does nothing if Service is gone, and it runs inside m_failures.guard so a thrown Failure is reported through m_failures rather than escaping the job.

The holder of the lock only needs to know that its session still lives. checkConnection runs a trivial statement and closes a dead connection, and the reopen asks for the lock again. A stand-by machine asks at most every 2000 ms through a QElapsedTimer, so it does not send a statement every tick. If the connection is closed I leave the role alone, because the next user reopens it and the reopen asks for the lock. I only set the role while the database is open after the check, because a closed connection says nothing about who holds the lock. setStandby writes a log line only when the role actually flips.

A test should show a few things. A machine that cannot get the lock becomes stand-by and logs that once, and it does not ask again before the interval has passed. It becomes active when the lock frees. An active machine whose session dies gets closed and then re-evaluated. Repeated ticks with an unchanged role add no further log lines.